FatFs::resolve_identity splits the inside path on "/" with its own loop. Another file already has a path splitter with the same rules for separators, but it is private to its file. The two should share one splitter so flash-drive paths are tokenized the same way everywhere and the rules cannot drift apart.

Right now resolve_identity walks inside_path by hand. It skips runs of "/", finds the next "/", and takes the substring between them as a name. Another file already has tokens_of, which treats a leading "/" as its own token, treats a run of "/" as one separator, and ends a path that has a trailing "/" with an empty token. That function sits in an anonymous namespace, so nothing else can call it. I'm moving it out of the namespace, leaving all_digits there, and declaring it in this header next to is_lead_byte and the slash helpers. I also need to include vector here.

In resolve_identity, a plain loop over the tokens would pick up two extra entries: the leading "/" and the trailing empty token. The old loop never produced either, so I'm skipping tokens equal to "/" and empty tokens. Tests should check that a leading slash, doubled slashes and a trailing slash still resolve to the same names as before.